The command-line tool's find command, like its siblings, reads its own arguments by hand. When anything is wrong, such as a missing file, an unknown option or a --field value that is not a number, it prints the same one-line usage and exits, without saying what was wrong. There is also no per-command help that explains what find actually prints or how it reports "no match".

Find should reject bad input with a message that names the problem, and it should offer a help text describing its output. It should behave the same way as the other commands, dump and replace among them, which are getting the same treatment.

Today `FindCommand::run` walks the raw argument list itself. It hands each argument to a `PasswordOptions` to see whether it is a password flag. It picks up `--field` with its value and `--begins`, sends any other `--` argument to `usage()`, and collects the rest as positionals. After the loop it makes one combined check: exactly two positionals, a non-empty FILE, and a `--field` value that `fieldNumber` accepts. Every failure goes through the file-local `usage()`, which prints the synopsis and returns 2. So a typo in an option name, a missing TEXT and `--field x` all produce identical output. The top-level usage in the main entry point repeats the same synopsis text by hand, so the command's syntax is written out in two places.

The cause is that parsing is ad hoc and duplicated in each command. Dump and replace carry the same loop shape and the same `PasswordOptions::take` dance. Rather than patch find's messages locally, I describe the command declaratively: its name, synopsis, a longer description, the positional names FILE and TEXT, its own options, and the fact that it shares the password options. A common `CommandLine` then handles unknown options, positional counts and help generation. `run` only receives what the parser has already accepted, and it reports its own semantic errors through `line.usageError`, each with a specific message. The `--field N` option also exists in replace, so I build it once in a `fieldOption()` on `FindCommand` and reuse it there. The main entry point can then list commands from their specs instead of keeping a hand-written usage block.

There are a few edge cases. The new `run` indexes `positionals()[0]` and `[1]` directly, so it relies on `CommandLine` guaranteeing exactly two positionals before calling it. I need to confirm that in its implementation. An empty FILE string still passes the parser, so I keep an explicit check for it ("FILE must name a file"). The `--field` value is still validated through `fieldNumber(fieldText)`, and an unusable one now gets "no field number: " followed by the text given. An absent `--field` leaves `fieldText` empty and means all fields, as before. I should also check that `usageError` still exits with 2, so that scripts relying on the old code keep working. The no-match exit of 1 described in the help belongs to code further down that I am not touching.

Passwords now come from `line.passwords()` instead of a local `PasswordOptions`, and `CliSession::usePasswords` presumably accepts the same type. The `--password` and `--password-file` handling should behave as it did, including refusing both at once, and that rule now lives in the shared option set.

Tests should cover these cases:
- no arguments, and a missing TEXT, each giving a usage error;
- an unknown option being rejected;
- `--field abc` giving the "no field number" message;
- an empty FILE giving the file message;
- `--begins` still restricting matches to cell starts;
- `--field 2` still limiting the search to that field;
- passwords from either flag still opening an enciphered file;
- find's help showing its description.